Opening the pack label designer freezes the window. Before it paints or takes input, it reads the group names, the column limits and the template being edited or copied from the template store, and a mill's store is slow to connect and answer. The window should open straight away and fill in the template when it arrives, and OK must do nothing until then. Pressing Enter in the batch-number filter currently triggers OK and saves. It should apply the filter and keep the window open. "添加所选" should also report how many batch numbers it added.

Today `FormActivate` opens a `TSmartDB` on the window's thread and loads the groups and the `pt_group`/`pt_name` column limits. It then starts the batch-number load and builds the engine and designer. After that, `loadTemplate` calls `loadStoredTemplate`, which opens a second `TSmartDB` just to run `GetTemplate(id)`. That is two connections and several round trips, all blocking the event loop while the window first shows. `showEvent` sets `prepared_` as soon as `FormActivate` returns, and at that point everything has already been read.

I want all of that reading in one background job. It returns a plain struct holding the groups, both `ColumnLimit`s, the optional `PrintTemplate` row and an `exception_ptr`. I'll run it with `QtConcurrent::run` behind a `QFutureWatcher` owned by the window, the same way the batch list is already loaded with `batchLoad_`. The job captures `settings::load()` and the id by value, so the connection is created, used and dropped on the worker thread and nothing crosses threads. I don't want to pump events around synchronous calls or split the reads into separate jobs. That would either keep the freezes or add more connections and ordering to manage. The id is `FTemplateId` when it is positive, otherwise `FCopyFromId`. When it is 0 the row is skipped and `loadTemplate` takes the new-template path as before. `loadTemplate` and `loadStoredTemplate` then take the row as an argument instead of querying for it. The "没能加载指定的模板" message still appears when the row is missing.

While the job runs, the engine and designer are built as before. When the job finishes, a handler rethrows any stored exception on the window's thread. That handler also fills the group combo while keeping what was typed, applies the input limits and loads the template. The batch-number load now starts only at that point, just before the template is loaded. A failure goes through the existing `showCurrent` and `showPreparationFailure` path. `prepared_` moves into that finished handler, so readiness means the template is really there. It is still set in the `showEvent` catch when `FormActivate` itself throws. If the window was closed in the meantime, or preparation already failed, I drop the result. The watcher is parented to the window, so a read still running simply ends on its own. OK could now be clicked before the template has loaded, so `bbtOKClick` also has to check `loadedInputs_`. That flag is probably set once the inputs are filled. `limitInput` gains a label for each field ("模板分组", "名称") and stops being static, which the header has to reflect.

The filter box needs an event filter. Return or Enter there runs `filterBatchNumbers` inside `error_report::guarded` and consumes the key, so the default button never sees it. Enter in the name and group fields still reaches OK, because `bbtOK` stays the default.

For feedback, I'll put a status label between Cancel and OK in place of the stretch, with stretch factor 1 so it takes the free space. `check_lists::addMissing` returns what it added, so the add button can show "已添加 %1 个批号" or, when nothing was new, "没有新的批号可添加".

The test should cover Enter in each field. In the filter it must leave the window open, store nothing, and list exactly `check_lists::filtered(batches, part)`. In the name and in the group's line edit it must save one template. No message boxes should appear in any of these cases. The existing tests for a template deleted while the window opens should still show both messages and then reject. Those tests wait on the ready hook, which now fires only after the rows arrive.